Formulas can only use the four fixed constants (true, false, pi, e). The game's settings data file holds tuning values as "name: value" lines, and formulas should be able to refer to them by name. That way balance numbers such as research cost growth live in data rather than being hard-coded. A missing file should simply contribute nothing.

Today registerFormulaFunctions fills formulaConstants with four fixed entries, overwriting any existing ones, and nothing else feeds that registry. I want a loader that takes a file path, reads the file's lines, and turns each "key: value" line into a constant through NamedVar<float>::getOrAdd. I'll reuse the existing data-file helpers rather than write my own parser. readTextDataFile returning false covers the missing file, and I just return. splitKeyValue skips lines without a colon. I expect it also trims, since "Gravity : 9.5" should give "Gravity", though I still need to check that. It probably handles comment lines too. The key gets widened with widenText, and the value goes through narrowStringToFloat, which apparently accepts "1,000.5".

Order matters. The fixed values are written last by registerFormulaFunctions, so a file that sets "pi" gets overridden when registration runs afterward. The test should pin several things: overwrite and add behaviour, the skipped comment and colon-less lines, that the fixed values win afterward, that a missing file leaves the size unchanged, and that the bundled Settings.txt adds its constants cleanly. The header needs a declaration, and the file's top comment should mention the new source of constants.